When a document is opened for filling in, or created from a template, only the XML parts are checked up front. A stored part the save copies through, such as an image, can still be damaged or over the limits, so the failure only shows at save, after the user has typed. A save can also write a file that a later open refuses. A Strict Open XML document is reported as "not a Word document", which is misleading. Check everything a save copies when the document is opened, refuse to save what cannot be reopened, and name Strict format plainly.

Today `open` (when not read-only) and `fromTemplate` call `checkEveryXmlPart`, which covers the XML parts but not the non-XML parts the package copies through as stored. The package now offers `checkStoredParts`, which runs the save's own check: method, compressed data, CRC, and real size against the declared size and the limits. I'll add `checkEveryPartSaves` to run both checks and call it from those two places. I could have folded the stored-part check into `checkEveryXmlPart`, but that function has its own promise and callers. The order matters: XML parts go first, because a part inflated there is not read again, and the stored-part pass then covers what is left. In `saveAs` I'll pass a default `opc::Limits{}` to `package_.saveAs`. That way a package grown by inserts or edits beyond what an open accepts is refused with a WordError that names the bound, and no file is written that can't be reopened.

In `locateMain`, when there is no transitional officeDocument relationship but a strict one is present, I'll throw a file error that names Strict Open XML and suggests saving as .docx. This has to come before the generic "not a Word document" error. Tests should cover four cases. A template holding a stored part with a bad CRC fails in `fromTemplate`. The same file opened read-only still loads. A save whose part exceeds `maxPartBytes` is refused and leaves the target untouched. A Strict package gets the new message.